The flash log leaves out what someone needs to reconstruct a run afterwards. It does not say which device a download went to, or which image contents (the SHA-256) were sent. When an image is checked against its checksum file, the log does not say whether it matched. The new checksum failures would show up only as a generic "failure".

The log also misreads short reads. A monitor report that arrived cut short is summarised as if it were whole. A version query that got a partial report, or a format/write report from a busy device, is logged as if it were a real answer.

The log should state all of these plainly.

Today `LoggingEvents` sits in front of the real `FlashEvents` sink and, for most events, writes one line before forwarding it. `ReportSummary` always decodes the full report, whatever `bytesRead` says, so bytes that never arrived still appear as fields and conclusions. `LogVersionAnswer` takes an optional word with three cases: nothing means a lost read, zero means a report without a version, and anything else is a boot loader version. The download side now does more than that. It pins one device per run and announces its path. It hashes the image and compares it with any checksum files, refusing on a mismatch or an unreadable file. The version judgement now tells lost, partial, busy and real answers apart. The logging layer has to follow all of that, or the log will say less than the run knows.

For the new events I'm adding overrides for `ImageChecksum`, `ChecksumMatched` and `DeviceUsed`. Each writes a line and then forwards to `inner_`, the same as the existing overrides. Digests and device paths come as narrow strings that are plain ASCII, so a small widening helper is enough and no code-page conversion is needed.

`Failure` should put the checksum context on its single line when `checksumFile` is set: the image, the file, the expected digest and the actual digest. When the file could not be read, the expected digest is empty, and I'll print "(none readable)" rather than a blank. `KindName` needs cases for `ChecksumMismatch` and `ChecksumUnreadable`. Otherwise those failures fall through to the bare "failure" text, and the switch no longer covers the enum.

For `LogVersionAnswer` I could keep the optional and map the new judgement onto it. That would fold the partial and busy cases into "lost" or "no version", which are exactly the distinctions the new judging exists to make. So it takes a `VersionAnswer` and switches on its kind. A partial answer reports the byte count. A busy answer says the device is still busy with an earlier flash. The `Version` case keeps the old wording for zero and non-zero versions. Its callers and its declaration need a look so they pass the judged answer and not the raw word.

In `ReportSummary`, when some bytes arrived but `ReportIsWhole` says they are too few for the report's kind, I'll print only the count and the kind byte, and say that the report changes nothing. I won't decode buffer contents that were never read. The check applies only when `bytesRead > 0`, so a zero-byte read still goes through the full decode as it does today. The window also wants to show the last image digest. `StartDownload` raises `ImageChecksum` on the window's thread, so a plain global set in that override is enough for now, along with a `LastImageChecksum` accessor. If that event ever moves to the worker thread, this needs revisiting.

Tests should pin down several things. A write or format report shorter than its progress offset must produce the "too short for its kind" summary. A whole report must still decode in full. Each `VersionAnswer` kind must produce its own line, and a partial answer must include its byte count. A checksum failure line must carry both digests, and must show the "(none readable)" placeholder when the expected digest is empty. Finally, the new overrides must still reach the inner sink.